The sub-scene blocks (the close-ups, mini-games and boards such as close_up_42 through close_up_67, knight_board, slot_pieces and flags_to_places) now live in a separate container that the game object reaches through its `sub_scenes` member. They are no longer fields directly on the game object, so the chapter 7–8 close-up tests no longer compile. These tests check opening areas, piece landing, cover fades, highlight, object arrival and take refusal. They need to reach each close-up block in its new place so they keep checking the same behaviour, with no change to what they assert.

The close-up tests for chapters 7 and 8 reach each block straight off the game object. Examples are `game().close_up_42` in the opening-area test, `game().close_up_43` in the piece-landing test, and the 44, 65, 66 and 67 blocks in their own tests. Those members are gone. The game's header now only forward-declares `Cls_Sub_Scene_Blocks` and no longer includes the sub-scene blocks header. The blocks are reached through `game().sub_scenes->...`, so every direct access here fails to compile.

The fix is to redirect each access through `sub_scenes->`, the same path the chapter 7–8 art test and the shared fixture's `Close_Up(int)` switch now use. I could add forwarding accessors on the game class so tests keep the old spelling. But that would undo the point of moving the blocks out, and the other test files already use the pointer path. Following them keeps all tests consistent.

Most of these tests bind a const or mutable reference to the block once and then read it inside loops or after many frames. Examples are `block.Cu43_Pieces[0]`, `block.Cu44_Cover->GetColor()`, `block.Reward_X`, `block.Cu67_Timer` and `block.Script_Done`. Binding through the pointer is fine as long as the container stays put while the test runs. I expect that it does, because the game owns it. I should still check that `sub_scenes` is created before the fixture opens a hotspot, since a null pointer would crash instead of failing cleanly. The close-up 66 test re-binds its reference on every pass of its long-frame/short-frame loop after `Open_From_Hotspot`. That stays correct as long as the pointer is stable across reopenings.

For the test file to compile, the blocks' full definitions must be visible. The game header no longer includes the sub-scene blocks header, so this file, or the fixture header it shares, probably needs that include now. I need to check that. The constness of each binding stays as it is: const where the test only reads, mutable for 43 and 66, where the test drives the block.

The assertions themselves should not change. The click-area points, the fade step counting, the 500- and 200-update caps, the `Script_Done` checks and the quad counts all stay exactly as they are. The tests still pin down the same behaviour. Close-up 42 opens only inside its area. The pieces in 43 land and hand on even after a long frame. The cover in 44 fades in before the object slides out. The closed picture in 65 lights under the mouse. The object in 66 arrives by itself. Close-up 67 refuses the take for 0.7 seconds. If they all pass unchanged, the move of the blocks has not changed behaviour.